The layer 3 decoder conceals a damaged granule by replaying the channel's last good granule, halving its level each time, for up to eight granules in a row. Measurements on damaged streams indicate this is not worth what it costs. It needs a 576-line copy per channel after every good granule, and it needs a separate full pass over each granule's lines just to test them against the damage limits. Damaged granules should be concealed by silence instead, with the previous overlap fading out through the filterbank. The damage test should also cost less per granule.

Today, after `Requantize` fills a channel's lines, `BeyondAnySignal` walks all 576 floats again. It compares their sign-cleared bits against the bits of `kLimit`, or of `kCrcFailedLimit` when the CRC failed. On a damaged channel, `Conceal` replays `concealState_[ch].lines` scaled by a halving level. It falls back to zeros once `haveGood` is false or once more than `kMostConcealed` granules are concealed in a row. It also hands back the saved `GranuleInfo` so the windows continue. On every good granule, `KeepGood` memcpys the lines and granule info. That is per-channel state that `Reset` clears as well. The comment I'm adding at the concealment site records that repeating the last good granule was measured on damaged streams, so the decision is backed by data.

So I am removing the conceal state, `Conceal`, `KeepGood` and `BeyondAnySignal` from the class. A damaged channel gets zeroed lines, and its granule info becomes a file-level zero-initialised `GranuleInfo`, which reads as a long block. That means the filterbank uses the long window. The previous granule's overlap then fades out, with no need to carry block types forward. `Reset` no longer touches conceal state.

I could keep a separate scan that is simply faster, but the requantizer already holds every stored line in vector registers. Folding a running max of the magnitude bits into `ScaleChunk` is nearly free. Integer max is valid because non-negative floats order like their bits. `Requantize` then returns the peak, and the caller compares `peak > limit`. That is the same strict comparison as before. I still need to check that lines written outside `ScaleLines`, such as the tail or the scalar path, also feed the peak. Tests should pin the returned peak against a brute-force max over `xr`. They should also check that a damaged granule yields silence that decays through the overlap rather than a repeat.